The test that checks a simulated silence lasts its configured length and then replies resume is unreliable. It only checks that the total count of silent replies is a multiple of 20, which says little about each silence. It can also be thrown off by frame timing at 100 ms steps. Make it check each silence on its own, on timing that is exact.

Right now the test goes through the Classify helper, with one reply every 100 ms and a 2000 ms silence length, over 5000 replies. It asserts that t.silent is a multiple of 20. That is a check on a total. One silence that ran short by some amount could be offset by another that ran long, and the test would still pass. There is also a timing problem. 0.1 is not exact in binary, so comparing a silence end against accumulated timestamps at 100 ms steps could land one frame off. I switch to a 125 ms step, because 0.125 is exact. Then 2 s is exactly 16 replies, and each timestamp i * 0.125 is computed without rounding drift.

Classify probably only returns totals, so I drive things myself. I build a SimulatedModule, a FaultInjector and a SlaveResponder, and treat an empty reply to kReadChans as silent. I record each consecutive run of silent replies when a non-silent reply ends it. A silence can start right as another ends, so the check is that each run is a multiple of 16, not exactly 16. A run still open at the end is left out because it may be cut short. I require more than 5 runs so the check means something.